Several engine sources no longer match the project's formatter output. Trailing comments on struct members sit at uneven columns, some include blocks are out of order, and a number of long calls and signatures run past the column limit or wrap in ways the formatter would redo. Running the formatter over these files therefore produces noisy diffs that get mixed into unrelated work and make review harder. The goal is for these files to match the formatter's output as they stand, with no change to behaviour, layout of data, or any public name.

The state header declares the run-time structs used by the transcode loop: input file state, input stream state, output stream state and the run state. Several members carry trailing comments (units such as µs, what an index refers to, what a buffer is reused for), and these comments are hand-padded to columns that do not agree with each other. In `TInputFileState` the comments on `FirstStream` and `StreamCount` start well to the left of the one on `ReachedUs`. In `TInputStreamState` the `Start`/`NextPts`/`Pts` group is one column too far right. In `TOutputStreamState` the comments on `SyncOpts` and `OutputTime` do not line up with the one on `LastFramePts`, and the quality, error and `PassStats`/`Packet` groups are padded further right than their own lines need.

The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So `SyncOpts`, `LastFramePts` and `OutputTime` form one group aligned to the longest of them. `WroteFrame` ends that group. `LastQuality` through `ErrorSum` form a second group with a narrower column. The unique_ptr members and `PassLogFile` end that one, leaving `PassStats` and `Packet` as a tight third group. I could pad everything in the struct to one common column by hand, but the formatter would undo that on its next run. The point is to match its output exactly, so I take its grouping as it is.

The other sources get the same treatment: includes sorted within their blocks, `case` labels split from their `return`s, calls such as `sws_getContext` and the `LogF` calls rewrapped to fit the column limit, long signatures broken before the last parameters, and a stray blank line before the namespace close dropped. None of this touches tokens. Member names, types, default initialisers and member order stay the same, so struct layout and every initialiser are unchanged. Reordering includes could in principle expose a header that leans on an earlier include, so a full build still needs to confirm that each header pulls in what it uses.

Verification comes down to two things. First, running the formatter over these files again should leave them untouched. Second, the project should build and its existing tests should pass without any change, because no behaviour has moved. A check in continuous integration that fails on formatter drift would keep this from coming back.